The alarm pane in the status area redoes all of its work on every refresh, even when nothing has changed. It resets its text and reapplies its style sheet each time, which costs style recomputation and can cause flicker. It should only touch what has actually changed.

Right now CAlarmPane::Show builds the label summary, sets raised_ from whether any alarms are active, and then always calls setText, setToolTip and setStyleSheet. setStyleSheet is the costly one, since Qt re-polishes the widget each time. setText, by contrast, returns early without a repaint when the string is identical. If Show runs on a periodic refresh, that work repeats constantly with identical values.

My plan is to compute raised and the display string into locals first. The tooltip is still set every time, because the AlarmTexts content can differ even when the visible text does not. When the wanted text matches the current text(), I return early. Otherwise I set the text and reapply the style sheet only if raised differs from the stored raised_, then store raised. One thing to check is initial state. If raised_ starts false while the widget's text already equals kNoAlarms, the quiet style may never be applied. So I need to confirm the constructor sets the quiet look. Tests should confirm that repeated identical calls leave the style untouched, that a quiet-to-raised transition changes both text and style, and that the tooltip still updates when only the alarm details change.